A feed's messages currently live only in its handler's in-memory mailbox, and that handler is rebuilt every time the feed list is reloaded. Pending messages therefore do not outlast their handler, and a feed dropped from the list loses whatever was not yet delivered. A 304 reply still means reading and parsing latest.xml again. Items delivered without a mail client, such as expired ones or ones put into a Maildir, are never recorded in sentitems.xml. Undelivered messages should persist until they are delivered, every delivery should be recorded, and an unchanged feed should not be parsed again.

Today an RssHandler owns a FeedMailbox filled by the parser. That mailbox holds pending messages and a deleted list, which contains both the items recognised as delivered and the messages deleted in the session. SentItemsPart hands the mailbox, plus the prepare, install and discard steps, to the session's Mailbox. At QUIT, PrepareSentItems builds its fresh records from mailbox_->Deleted() only, and returns "" at once when that list is empty. The trouble is that RssManager::LoadFeedList clears handlers_ and makes new ones, so anything held only by a handler is gone after the next refresh. The handler is the wrong owner for messages that must wait for a client.

So I am moving message ownership to a per-folder store kept by the refresh worker. It loads all the stores up front, including data folders that have a mail directory but are no longer listed. The handler keeps only what belongs to one document: its items filed as pending or delivered, and its sentitems.xml records. That makes SentItemsPart obsolete. The session deletes messages it got from the store, not from the handler, so PrepareSentItems and SaveSentItems take those deletions as a list of SentRecord. The alternative would be to push deleted messages back into the handler's mailbox, but that would tie the store to a short-lived object again. Mailbox::Part's prepare step probably now receives the list of deleted messages. A test-side RecordsPart and RecordsOf help show that shape, but I still need to check the real Part against them.

Two more inputs feed into the records. The first is AddRecords, for items delivered without a client, such as expired ones or ones put into a Maildir. These accumulate in added_, and every later prepare writes them, because the install could fail and they must not be lost. The second is ReuseParseOf. The worker passes it the handler from the last filing of the same feed key, so a 304 can file that handler's parsed_ document again against the records as they stand now, instead of reparsing latest.xml. parsed_ has to be kept for exactly this purpose, which costs holding one Feed per filed handler.

Edge cases matter here. The early return in PrepareSentItems must check the mailbox's deleted list, the session's list and added_ together. Otherwise a session that only deleted stored messages would write nothing, and those items would come back. FreshRecords must stamp every record with today's day whatever last-seen it carries, since RecordsOf leaves it empty. The handler's mailbox can hold the same item the session deleted; I think Compose or the store deduplicates by identity, but that still needs a look. If there is no previous handler when a 304 arrives, the handler must fall back to reading latest.xml.

The header comments need rewriting to match: the class summary, GetMailbox, and the order of records in the prepare description. Tests should pin down several things. A prepare with only a session deletion writes a file. A prepare with nothing at all writes none. Added records appear in every later prepare, seen today. A 304 with a previous handler files the same items as a fresh parse. Discard after prepare leaves sentitems.xml untouched.